Workspace cleanup is done by hand today: every user of a `Workspace` has to remember to call a release routine, and the `at` accessor and the `Quelmar` entry point are each written twice. The work arrays should be freed automatically when the workspace goes away, with one way to do each thing and no behaviour change.

Today `release_workspace` frees each work array in turn: `iUsed`, `iRu`, `jCu`, `Temp`, `Cin`, `CTest`, every `SplitTable` in `splits`, then `row_estimates`. `invert_in_team`, `invert`, the test `Fixture` destructor and two random-matrix tests all call it. The `Storage` members probably already free themselves when destroyed, which makes these calls redundant, so I remove the function and every call to it. I still need to confirm that `Storage` and `SplitTable` really free on destruction. I also need to check that nothing depends on the old release order, since members are destroyed in reverse declaration order. In `invert_in_team` the arrays now live until the function returns, which is only past the tracing write.

The two `at` overloads differ only in constness, so I merge them into one template that returns `auto&`. It keeps the 1-based bound assert, and const-ness carries through from the argument. The `Quelmar` overload without kernels only forwards `default_kernels()`. Before removing it I need to check how its callers will supply kernels, probably through a default argument on the remaining declaration. Tests should still pass unchanged, ideally under a leak checker. Writing through `at` on a mutable vector and reading through it on a const one should both compile.